The last label on a chart's bottom axis sits centred on the right end of the axis. With the chart's fixed small right margin, half of a wide label, such as a long date or number, can run past the chart's edge and be clipped. Whatever the labels are, the last bottom label should always show in full, so readers can see where the range ends.

The Chart constructor sets the QChart's margins to 4 on every side, and nothing changes them afterwards. The bottom axis draws its final label centred on the axis' right end, so about half of that label's width lies to the right of the plot area. When that half is wider than the margin, the label is cut off. The fixed number cannot work for every case, because the needed space depends on the label text and the font. So I want to compute it each time commit() finishes applying the axis ranges, since that is when the labels may change.

I take d->bottom->labels(). If the list is empty I use zero. Otherwise I measure the last label with QFontMetrics::horizontalAdvance, using the labels font of the first horizontal axis, or the widget font if there is none. The right margin becomes half that width plus 2, but never less than the old 4, which I keep as a shared constant so the constructor and the new code agree. I change only the right margin and keep the other sides. A test should pin down two things: a long final label ends up fully inside the chart's width, and short or empty label lists still give the default margin of 4.